Several test programs each build the show by hand: pictures, clock, scene, frame and hashing. A shared rig helper exists only partly and is included from an odd path. All of them should drive the show through one shared rig under the test support folder, so the setup stays identical everywhere.

This allocation test counts heap use over a show cycle and its restart. It includes the rig header by its bare name and calls a free function, showTime(rig), for the loop condition. The loop keeps stepping frames of 500 until a restart mark is set and the show time reaches 30. Other tests (golden frames, clock limits, the soak tool, the fuzzer) set up their own Scene, DemoClock, ticks and pixel hashing, or keep local copies of frameHash and samePixels. Moving the rig into the support folder and giving it showTime(), imageHash, samePixels and frameFault removes that duplication.

In this file the work is small. The include becomes support/show_rig.h and the free call becomes rig.showTime(). The loop logic and the allocation counting stay the same. The free showTime probably goes away, so I still need to check for any other callers. The test should still report zero allocations across the cycle, the restart and the long frames.